The rich text controls still drift apart from each other and from the host's rules. On the Qt control, typing a character that is not on the US layout, such as é, raises no KeyDown at all. Backspace or cut while drawing is off may not announce its change the way the in-memory control does. I want both controls to agree after any sequence of edits, colours and snapshots included, and I want tests that guard this. Host code relies on identical events and state from both.

The key test in this conformance suite types "xB\t" and expects exactly four KeyDowns. The 'x' is swallowed by zeroing keyAscii. The Tab is turned into a literal tab through setSelText. Nothing types a character outside the US layout. In the Qt editor's keyPressEvent, virtualKeyFromQtKey gives 0 for such a key, so no KeyDown is emitted. keyAscii may also give 0, and then the event falls straight through to QTextEdit::keyPressEvent. That means the host never sees KeyDown for é. If the text is more than one UTF-16 unit, KeyPress cannot carry it. The host convention for a character with no virtual key is the packet code, so the Qt editor should report vk::packet on both KeyDown and KeyUp whenever virtualKeyFromQtKey gives 0 and the event's text is printable.

I will extend the typed string with é. The test will then expect a fifth press of 0xE9, a fifth down equal to (vk::packet, 0), and é in the text. I will also have the handler rewrite 'q' to 'Q'. Typing q must then insert Q, which shows that a changed keyAscii is what gets inserted, and not the original key. The shortcut checks that follow keep their key codes. Their text expectation only grows to include the new characters, because Ctrl+V, F3 and Ctrl+Shift+Z still leave the text alone.

The larger worry is divergence under mixed operations. The Qt control holds its notifications in a batch while drawing is off. When QTextEdit performs an edit itself, such as backspace, cutting or an input-method commit, the document reports that edit through its own signals. Those signals should not be held in the batch. The fix belongs in the editor: close the batch around the base key handler and around inputMethodEvent, then reopen it. I prefer that to special-casing each key. The document is what announces the change, so the batch only has to be out of the way while the document does it.

A single handwritten case will not find these interactions. I will write a seeded random walk instead, with QRandomGenerator seeded at 99 and run for 1500 steps, using a memory harness and a Qt harness side by side. Each step sets the same selection on both controls. The start can fall at -1, the selection can run past the end, and the length can be negative, so clamping is exercised. The step then does one of four things to both: colours the selection, replaces it with a piece, types keys, or round-trips textRTF through setText("x"). The pieces include an empty string, a lone CR and a lone LF, CR LF, and é. The typed keys include CR, backspace and é. Redraw is toggled at random, which drives the batching path. After every step I assert that text, selStart, selLength, selColor, the textRTF bytes, and the Change and SelChange counts are equal. Each failure message names the step, so I can replay it.

Comparing textRTF byte for byte is deliberately strict. The snapshot encoder now deflates bodies past a size threshold. Both controls must therefore build the same runs and the same palette order, not just text that looks the same. A walk that never grows would prove little, so edits get short selections and mostly insert. At the end I decode the final snapshot and require more than five CR LFs, more than ten colour runs and more than 500 Change events.

Some edge cases need care. The selection length is drawn after the operation is chosen, and it depends on whether the step is a colouring or an edit. For typing, each harness drives its own control. The Qt control's destructor has to drop its batch before it disconnects, so tearing down mid-batch in the test stays clean.